The update and about windows currently reach into the shell's global main form. They use it to read the program version and to close the program once the new version has started. Because of this they depend on the shell and cannot be built or tested without a real main window. The wanted outcome is that the caller supplies what these windows need from the main window, so that tests and other hosts can provide their own.

Right now TForm3 includes the shell's main window header and calls main_form() in two places. Button1Click passes main_form()->VersionText to check_and_install. The close_main_window callback given to the Updater calls main_form()->close(). TForm2 does the same in FormShow to build its version caption. This makes both update-side windows depend on a global accessor in the shell layer. A test that builds TForm3 against its own server and folder still ends up tied to that global. I want to hand each window exactly what it uses. For TForm3 that is a small struct holding a version-text function and a close function, stored as a member. For TForm2 a single version-text function is enough. I prefer this to passing a TForm1 pointer, because a pointer would keep the dependency on the shell type.

The version is fetched through a function at the moment it is needed, not captured as a string at construction. This means a VersionText set after the windows are built is still what gets used. Both constructors of TForm3 take the link, and the settings-only one is used by tests. create_windows has to build the main form first and then wrap it in lambdas for the other two windows. The test fixture's TForm3 construction also needs updating to pass a link to its main(). The close callback captures this, and main_window_ is declared after updater_, so the member must not be used before construction finishes. A test should check that installing runs the supplied close and reads the supplied version.